The position of the "%PDF-" header is worked out separately by each reader of the source file, so the copies can disagree. It should be found once, when the source is opened. Checking whether the source changed should also happen after the copy is written, not before.

Right now RawAnnotationSubtypes scans the first 1024 bytes for "%PDF-" in its constructor. UpdateBase carries its own headerOffset, which updateBaseOf probably fills by doing the same scan. I want SourceFile::open to find it once, in the same searched kilobyte that the fingerprint covers. If isUnchanged holds, the stored offset still describes the file. I rename fingerprintEnd to searchedEnd because it now bounds both searches. indexOf returns -1 when there is no header, so callers clamp it with std::max to 0. updateBaseOf and writeAppendedUpdate then read the offset from base.source.

writeAppendedUpdate presumably checks for a changed source before copying. That leaves a window where the file can change while its bytes are being copied. I move the check to the caller, to run once the copy is written, and update the comment to say so. Tests should cover a file with leading junk before the header, a file with no header, and a source modified mid-write, which the caller must reject.